The last tab's options (widest split, tsubo row, arc rows, coordinate-table widths, land category) live in a separate settings object beside the tool window's ordinary settings. Commands therefore have to be handed that object through hooks instead of reading it where they read everything else. I want all of a command's inputs in one place. The last tab must still be stored in its own Orvik_Ext section, and the GUI tests should check the values there.

Right now the model exposes the last tab through Extension(), which returns an ExtensionSettings. The step code reaches those values through hooks.extension, for example hooks.extension.arcRows and hooks.extension.widestSplit. The fields also appear in several other places: ToolSettings comments, the kKeys member pointers, and ExtensionSettings defaults that a control-table test checks separately. I'm folding the five fields into ToolSettings, with a default for coordinate widths of "1500,3500,3500,3500,4500". With that done, commands read ctx.settings like every other control value. I'm not keeping a second struct and plumbing it into the command context, because that would just move the duplication.

The file format must not change. kKeys now points into ToolSettings. ReadExtensionSettings fills an existing ToolSettings and resets each extension key to its default before looking the key up, so a missing key still means the default and does not leave a value behind from an earlier read. WriteExtensionSettings compares against ToolSettings defaults. In this GUI test file, the checks of widestSplit, tsuboRow and coordinateWidths after clicks and typing move from Extension() to Settings(). The settings-file test should still confirm that the Orvik_Ext bytes round-trip.